While a print is in progress, the form still reacts to the user. The progress callback runs between pages, so the event loop keeps turning. Clicking Print or Print current page again, pressing other buttons, hitting Escape, or asking the window to close can start a second job or close the form in the middle of the print. Mouse events the window system queued during the print can also fire once it ends.

During a print, clicks, keys and close requests should be refused. Queued input should be dropped, not replayed afterwards. Once the print finishes, the window should behave exactly as before.

Today the print path reports progress through a handler that runs between pages. Whatever runs in there, including processing pending events, reaches the form's widgets. So a click on printButton can start a nested print while one is running. A click on printCurrentButton or Button1 runs its handler. Escape on the fromPage field, and a close request, can probably dismiss the form mid-job. The FakePrintSystem would record extra jobs, and the form could end up hidden while it is still drawing pages.

I want a single "printing" guard around the print. While it is set, the form and its children swallow mouse presses and releases, key presses and close events. Disabling the widgets is the alternative I see. It would flicker the UI and change enabled states that callers may rely on. It also doesn't cover the close request or events already posted to the queue. Those posted events are the subtle case. If they are only deferred, they would fire as a fresh print after the guard clears. So they have to be refused while the guard is up, not kept for later. The guard must also be cleared on every exit path, including cancel, so that input works again afterwards. No notice should be raised for the refused input.

The test drives a three-page print and acts on the first progress step. It clicks both print buttons and Button1, presses Escape, sends a close request, and posts a raw press and release to printButton. It then pins down several things. Exactly three steps run and exactly one job is made. The close is refused, the form stays visible, and no notices appear. After the print, printCurrentButton produces a second job, and a close request is accepted and hides the form.